When a structure file is malformed, read errors give only the file, the line and the bad token. In a long output with many geometries and mode blocks, the user cannot tell which part failed: which atoms or modes, which structure, what atom count. Read errors inside these parts of the file should also name the section being read, so bad input can be found quickly.

Every read error today builds the file-and-line place with placeOf and the message text, then rejects the input. The stream knows its name and line number but nothing about what the caller is reading. I want a section description attached to the stream. The error path appends it in parentheses, for example "(the mode block of modes 34-36, natom 13)". Passing context into every freeRead call would touch every reader and every signature. Keeping a pointer to the current section on the InputStream is cheaper: one spot in the error helper reads it. I'll hold it in a Section struct that has what, unit, first, last, structure and natom, plus describe(). A range of one drops the trailing "s" of the unit, and the structure is left out when it is 0.

Setting it has to be exception- and nesting-safe, so I'll use an RAII SectionScope. It copies the Section, so brace-initialised temporaries work. It saves the outer pointer and restores it on destruction, which makes inner groups nest and leaves null after the outermost scope. Copying is deleted because the stream points into the scope. The geometry and mode-group readers in the readers then open scopes. A test should pin down nesting, restoring to null, the single-atom wording, and the exact appended message.